When a card's saved state file has IrigCounter or PcTime values that are negative, huge, or past the end of a year, restoring it hands those values to the IRIG reader. There they overflow its time arithmetic. A damaged entry like that should be ignored, so the card comes up as if freshly powered rather than carrying garbage or misbehaving.

ReadIrigState already rejects an IRIG entry when the control value is missing or outside 0 to 0x07, or when the decoded flag, counter or PC time is missing. It does not check the size of the counter or the PC time. An extreme value such as INT64_MAX, INT64_MIN or -1 passes straight into IrigKeptState, and the reader's time arithmetic probably overflows on it. I could clamp the values, but a clamped time is as wrong as a damaged one. Returning nullopt matches how the other bad fields are already treated: the card keeps its power-up state.

The limits need to be plausible. PcTime is the local time of year in microseconds, covering days 1 to 366, so anything at or past 367 days is rejected. The IRIG counter can legitimately run past its year while the card stays powered, so its cap is a century of days, checked with counter > limit. Both values must be non-negative. Day 367 is the edge case worth pinning down. The test writes a state file for each bad pair, restores it into a fresh one-card bus, and checks that irig().Control() is still 0, which shows the whole entry was dropped.